The report code formats UTC times in two places with the same hand-written gmtime_r and strftime sequence. One is the human-readable report time. The other is the ISO-style creation date written with the report file. Beyond that, the report header is drawn by a private helper that the public DrawReportHeader only forwards to. I want one shared way to turn a time into UTC text in a given layout, and the header drawn directly. The output of every formatted time and every header must stay byte-for-byte the same.

Today ReportTimeText fills a std::tm with gmtime_r, runs strftime into a 64-byte buffer with "%Y-%m-%d %H:%M UTC", and returns the result. CreationDate in the report-writing code does exactly the same, except it uses a 32-byte buffer and the format "%Y-%m-%dT%H:%M:%SZ". The header follows the same pattern of extra steps. DrawReportHeader only calls HeaderOf, an anonymous-namespace function that draws the title and the table of derating-table facts (path, size, SHA-256, origin). Nothing else in the file seems to need HeaderOf, though I should confirm that before deleting it.

I will add a public UtcText(time, format) and declare it in the header next to ReportTimeText, with a short comment. ReportTimeText and CreationDate then each become a single call with their own format string. I'm keeping the 64-byte buffer because it covers both layouts easily. The longest, "YYYY-MM-DDTHH:MM:SSZ", is 20 characters plus the terminator, so CreationDate's smaller buffer was never what limited it. A format argument keeps callers free to choose the layout, which two near-copies can't do. Two named wrappers still make sense, because they document the two fixed contracts: the human-readable time and the document creation date. For the header, I'll move HeaderOf's body into DrawReportHeader and delete the private helper.

The behaviour should not change. A test should pin ReportTimeText to something like "2026-12-12 09:30 UTC" for a known time_t, and pin CreationDate's ISO form with seconds and the trailing Z. A golden or snapshot test of the header's title and table rows, if one exists, should still pass unchanged.